Each framework service (clipboard, ticks, system, keyboard, shell, bundle) carries its own copy of the same swappable-singleton boilerplate, and the copies are already drifting apart. The bundle service, for one, installs its default lazily and treats a null replacement differently. I want one shared behaviour for all of them, so that fixes and test overrides work the same everywhere.

Right now the clipboard file has a function-local static unique_ptr in Service(), seeded at first call with a SystemClipboardService. SetClipboardService falls back to a fresh default when handed null. Tick, system, keyboard and shell repeat this with only the names changed. Bundle differs: its slot starts empty, GetBundleService creates a ProcessBundleService on first access, and SetBundleService stores whatever it gets, null included, so the next Get builds a new default. The end result is close, but the code is not the same, which makes drift likely.

I'll add one class template, ServiceSlot<Interface, Default>, with static Get and Set, and turn each file's accessor pair into one-line forwards. The template has to keep the "null resets to default" rule so that tests can restore the real service. I have to settle whether the default is built eagerly or lazily. Bundle relied on lazy creation, so building the default on first Get is the safer choice. Tests should cover that Get returns the default at first use, that Set with a fake routes calls to it, and that Set(nullptr) goes back to a working default for every service.